A full backup into a local destination should cope when a source path changes type between runs: a file becomes a folder, or a folder becomes a file. The run should complete, log "Backup Docs is completed.", and leave exactly one version that matches the current source. Today this case is not pinned down.

A full backup replaces the destination's contents with a fresh snapshot of the source. When an existing entry at the destination has a different type from the source entry at the same name, the copy must not trip over it. For example, a stale file named x must not block creating directory x, and a stale directory y must not block writing file y. I probably need to check how the full-backup path clears or overwrites existing entries, so that a type mismatch leads to removing the old entry instead of failing.

The test sets up a LocalBackupTest with ACTION_FULL_BACKUP. It creates file x and directory y with inner.txt, then runs once. Next it swaps the two: x becomes a folder holding now.txt, and y becomes a file. After the second run it checks three things. The run must return run_outcome::completed. The completion message must be logged. expect_versions must report a single version equal to snapshot(src_, taken_by(false)), which shows no leftover from the old layout remains.